When the cloud address carries a user name and password, as in a scheme, then name and password before the host, a failed upload or development request shows the whole address in its error text. That text is stored in the queue row's last_error and shown on the request form, so the password ends up on screen and on disk. The texts should name the address without its credentials. The server must still receive them as Basic credentials, and the settings must keep the address as written. Separately, JSON bodies holding a NUL byte must be refused as a whole rather than read only up to the NUL.

Today a failed post produces a text such as "error sending request for url (…)" and echoes the address back, probably the URL as the caller gave it, userinfo included. The upload path stores that text in the row's last_error. The development request puts "전송 실패: " in front of the same text and returns it as its error. Neither rewrites the text, so the fix most likely belongs where the client builds its failure text, so that every caller benefits. Scrubbing it separately in the upload path and in the dev-request path would miss any later caller. The credentials still have to go out, and the HTTP client tests check that the Authorization header matches authorization_for for each case. That means I must not strip them from the URL before sending, only from what the text names. The same holds for a redirect target that carries its own credentials, and for builder errors that stop before anything is sent.

In this test file I add one test that runs every shape from address_credentials through both texts: name and password, a password alone, a name alone, a percent-encoded password, and none. A CannedServer answering "hello there" forces an "error sending request". I check the stored last_error and dev.error() against the bare host and path (/fcm/token and /dev-request). I also check, with last_authorization, that the server still received the credentials, so a fix that drops them from the request fails.

The second concern is NUL bytes. A payload like {"a":1} followed by a NUL and junk probably parses today as just the part before the NUL, so it uploads as a valid body instead of "null". I add cases with a NUL after the object, a NUL alone at the end, one between spaces, one before the object, and one raw inside a string, all expecting "null". I also add an escaped \u0000 inside a string, which must pass through unchanged. Writing these needs std::string_literals, because a plain literal would end at the NUL and the test would check nothing.

Adding those cases pushes the list past ten entries. The timestamps are built as "00:00:0" plus the counter, so the eleventh entry becomes "00:00:010", which sorts before "00:00:02". Rows would then go out in a different order than the cases, and the body comparison would fail for the wrong reason. I pad the counter to two digits so the queue order matches the list.